The window presenter copies every rendered frame in full into the window, even when the stage is unscaled and fits the window. It could draw straight into the window's own pixels instead. For that, a bitmap needs to be able to draw into pixels it does not own, at a given stride, and it must refuse pointers and sizes it cannot handle. That bitmap is for the platform to use.

Today a BitmapData always allocates its own cairo surface through allocate() and frees it in the destructor with freePixels(). Nothing lets it render into an outside buffer, such as an SDL window surface, so the presenter has to copy every frame. I want a factory that builds an opaque bitmap over borrowed ARGB32 pixels with a stride given in pixels. It will use cairo_image_surface_create_for_data, because cairo neither copies nor frees the data it is given. It sets _surface, _width, _height, _pixels and _stride, and bumps _version. I still need to check that freePixels releases only the surface and not the borrowed pointer. I also need to check that the write path forces alpha to opaque, since the window's pixels may not have it set.

The factory throws rt::Error for any of these: a null pointer, a width or height of zero or less, a stride smaller than the width, either side above MAX_SIDE, width times height above MAX_PIXELS, or a stride above MAX_SIDE*4. It also throws if cairo reports a bad surface status. The test should wrap an offset region inside a larger buffer and fill a rectangle in it. It should check that the filled pixel reads back opaque through getPixel32 and lands at the right stride-based index in the buffer, while a neighbour just outside the rectangle is left alone. It should check that the pixels are still intact after the bitmap is destroyed, and that each bad case throws.